Every host front end has its own copy of the logic that advances the emulated machine: the wall-clock fallback with its 0.1-second cap on a stalled host, and the sound-card-driven advance that carries the remainder. The copies can drift apart. Each rule should live in one place and behave the same for every host.

In this show runner's tick, when audio is not running, the elapsed wall time is clamped to kMaxWallStep (SecondsToTime(0.1)) and then passed to machine_->Advance. The clamp keeps a debugger pause or a suspended process from making the machine leap ahead. The live player writes the same clamp inline with a literal 0.1. The web clock writes it again in milliseconds with kMaxWallStepMs. The frame-driven advance, which divides whole master-clock ticks and carries the remainder, is duplicated in the SDL callback and the web Pump. I am moving both rules into a shared machine_clock header. Here that means calling AdvanceByWallSeconds and deleting the local constant, so the cap value is defined once.

Per-file constants would still leave the numbers to drift, so I am not keeping them. The web side converts its milliseconds to seconds before the call. A test should pin down that a large elapsed value advances by no more than 0.1 s. It should also check that small steps pass through unchanged, and that the frame advance over many calls adds up to exactly frames × kMasterClockHz / rate. Whether a negative elapsed value is possible still needs a look.